The exact truth pass should be able to use each object's bounding box, which in large scenes could let it settle objects as hidden without relying on their full rendered result alone. Both the model path and the explorer's fast truth path should support this. Separately, in lean mode the explorer draws ghost boxes for objects that lie wholly outside the fake camera's view. Most of a big scene falls there, and that outcome is not the culling method's decision, so these boxes clutter the picture.

Right now modelTruth runs frustumCandidates against model.hierarchy and model.boxes, then calls takeExactTruth with only the GPU scene, target, view, side and the inView list. The explorer's takeFastTruth passes even less: no in-view list and no boxes at all. takeExactTruth is getting an optional bundle holding a hierarchy and its boxes. Its exact handling of them still needs a look, but it probably uses them to decide which objects can be settled as hidden. For the model this is easy because ModelGpu already carries hierarchy and boxes, so I just wrap pointers to them.

The explorer only has sceneObjects, so it needs its own boxes. worldBoxes reads from a SceneModel, which it doesn't have. I'll add cornerBoxes, which builds a box from the first eight vertices of each object. The header says those are the box corners for installed scenes and the viewer's cubes. I round each coordinate to float, the way GL rounds the vertices, so the box matches what actually gets drawn. An object with fewer than eight vertices has no box I can trust. It gets a box spanning ±maxCornerBox, which is never settled as hidden, so it can't be wrongly culled. takeFastTruth builds these boxes and a hierarchy once, after the scene upload succeeds, and keeps them in statics next to the GPU scene.

In lean mode, drawFrame records which objects are wholly outside the view, mapped through occludeeIndices, and drawBoxes skips them. A test should check that cornerBoxes covers exactly the eight corners, that the spanning box is used for short objects, and that lean ghosts leave out objects outside the view.